The test file for the meter subset's register map, encodings and code tables has become long-winded. Closely related checks sit as runs of separate one-line assertions: the two out-of-range positions, the three character lookups, the three 16-bit encodings and the seven-character encodings. When one of them fails, the report shows a single value without its neighbours. The header comment also repeats what the tests already say. I want each group of related checks written as one comparison or one small table, with exactly the same expectations and coverage, so the file is shorter and a failure shows the whole group at once.

Today each expectation in these tests is its own EXPECT_EQ or EXPECT_FALSE. ItemIndexToOutputMeasValue is checked at -1 and at 24 on two lines. InputItemIndexToChar gets three lines for "Channel Z", "None" and the empty string. EncodeU16 gets one equality and two EXPECT_FALSE calls. ParseInteger gets three lines for the good inputs. EncodeChars7 gets four lines. The measuring write group is checked for its first register and its size separately, and so are the two logger control names. None of this is wrong. It is just spread out, and a failure on one line hides whether its siblings still pass.

I don't want a new helper or a custom matcher, because that would add a layer to learn. The file already uses two simpler patterns. One is a const array of tuples or pairs that a structured-binding loop runs through, with the input streamed into the failure message. The other is a direct comparison of whole values. I'll use the loop where the rows read naturally as input and expected output, as the EncodeChars7 cases do: a pair array of text and optional Words, with std::nullopt for the eight-character string that must be refused. Where the group is just a few calls, I'll compare a std::tuple or std::vector of the results with one of the expected values. GoogleTest prints tuples and vectors element by element, so the failure output shows all members of the group.

Types need care, because whole-value comparison is stricter than comparing one value at a time. Two vectors only compare equal if their element types match. So the deduced vector of EncodeU16 results has to be std::optional<Words>, and ParseInteger's return type has to be std::optional<long long> to match the spelled-out right-hand side. I'll confirm both against the headers. Tuples compare element by element with ==, so mixed types like char against int, or the register field against 24376, still work. Still, I should check that no sign-compare warnings come up through the standard headers in our build.

The trap I most need to check is the logger control names. If LoggerChannelBits[3].control is a const char*, a tuple comparison against string literals would compare pointers, not text. It could pass or fail for the wrong reason. It is probably a std::string or string_view, and then the comparison is by content. I'll look at the type before relying on it. If it turns out to be a raw pointer, I'll wrap the values in strings.

The loops over CalcInputToInteger and over the bad ParseInteger inputs already have the right shape and stay as they are. So do the RoundSignificant checks and the TransducerIntegerToType checks, which use EXPECT_DOUBLE_EQ or need their own explanation. I'll cut the header comment to one sentence: the expected values are worked out by hand from the meter's manual. The sibling test files get the same treatment in the same pass, so the style stays the same across the suite.

Each of these tests must still pin down exactly what it pinned down before. Both out-of-range positions map to 0. The character lookup gives 'Z', 0 and -1. 65535 encodes to a single 0xFFFF word, and both 65536 and -1 are refused. " 42 ", "-7" and "+7" parse to 42, -7 and 7. The four EncodeChars7 cases keep their exact words, including the zero high byte in the fourth register. The measuring group still starts at 24376 with two entries. I'll make sure no value is lost in the merge.